When a write to the gas analyzer fails, the program only says the write failed or did not finish. Each window words this differently, and none of them says what was not written or why. The operator cannot tell whether the detector refused the command and holds nothing new, or whether no usable reply came back and the detector may hold part of the data. I want every failed write, including a settings restore, to name the part that was not written and the cause, in one consistent wording, so the operator knows what the detector holds now.

Today a failed settings restore ends with the generic C_Backup_WriteFailed text. The restore test only checks that the shown message contains it. Other windows each use their own text: "Запись не завершена", C_Msg_WriteFailed, and a "Запись не подтверждена: " prefix followed by a command name. The not-read warnings vary too. None of these tells the operator what was written or why it failed.

I want one sentence shape for every write failure: a verdict, the part concerned, then the cause. The verdict depends on what came back. If the detector answered with a refusal, nothing was taken, so it is "Не записано". If there was silence or a reply that failed its check, the detector may hold part of the data, so it is "Запись не подтверждена". The cause is "газоанализатор отказал в команде", "газоанализатор не отвечает" or "ответ газоанализатора не принят". For the restore, the part is "область настроек" for the memory blocks and "разрешение записи" when the write-enable step is refused. The not-read warning gets one form as well: "Не прочитано из газоанализатора: …" followed by the advice to read the detector and write again. Building the sentence in one shared place is better than adding more constants to each window, because the tests can then demand the exact same words everywhere.

In the restore test, each case that ends in a failure carries its expected failure line, and the final dialog must contain it. The match stays partial for failures because text may follow the line. I am adding a case where the first memory block is refused. It should report "Не записано: область настроек — газоанализатор отказал в команде." The settings should still be read afterwards and the record should still read as held. This differs from the silent first block, where nothing is read again. A restore that loses the link partway is checked only against the "Запись не подтверждена: область настроек" prefix.

The other windows need the same treatment: the correction window's memo and warning, sensor installation, the thresholds tab, and the board check, whose write of the test state now reports the write it stopped at. Their tests should compare whole lines, not prefixes, so the wording cannot drift again.